On the card form, pressing Tab moves focus in an order that does not follow the visual layout, so keyboard users jump around unpredictably. Tab should go through the card the way it reads: the name fields, the contract box, the sections, the category and group boxes, then the buttons.

The CardForm constructor builds its widgets through helpers such as buildSections and appends the add, delete and save buttons last. It never sets a tab order, so Qt probably falls back to the order in which widgets were created or reparented. Because the layout is assembled out of reading order, Tab leaves the header fields and reaches umowa_, the sections and checkboxes in an odd sequence. The fix is to list the focusable widgets in reading order and chain them with setTabOrder, one consecutive pair at a time.

The list starts with the edits for id, numer, contact::data, nazwa1 and nazwa2, then umowa_, then edits_ from cardIndex(miejscowosc) up to but not including kCardTextCount. After that come every entry of categories_ and groups_, then add_, delete_ and save_. Building one vector and walking it avoids hand-written pairs, so the order stays right if the category or group counts change. This assumes the five header fields sit before miejscowosc in edits_, so no edit is listed twice; that still needs a check. A test should press Tab from the id field and confirm focus visits each widget in turn, ending on save_.